Refreshing the adaptive symbol prices in the LHA and deflate optimal parsers costs more than it should. Every symbol of every table gets a fresh logarithm on each update, yet most symbols are rare or unseen and share the same few small counts. Price refreshes should be cheaper, with the resulting prices unchanged.

Right now Prices::update sums the smoothed counts (count times 4 plus 1) for the symbol table and then for the position table. It then calls a local bitPrice wrapper around lz::bitPrice once for every entry, capping at 16 bits. That work is a log and a rounding per entry, and it runs at every price refresh. Unseen symbols all have the smoothed count 1, and rare ones have small counts, so most of those calls repeat the same arguments against the same total. The deflate pricer has the same pattern, with a 15-bit cap.

I'm moving the caching into the shared lz code as a small object. It is built from one total and the cap, and it remembers the price of each count below 64, working each out only on first use. Larger counts still go straight to bitPrice, so every result matches the old one exactly. This is why I don't precompute a whole table: only counts that actually occur get computed. Both files replace their local bitPrice wrapper with a kMaxPriceBits constant and build one cache per table after summing the total. That ordering matters because the cached prices depend on the total. The decay of counts after pricing is left as it is. A test should check that the cached price equals bitPrice for counts on both sides of 64, including 1 and 63.